The benchmark tool only ever measures a full backup: each run compresses every file from scratch, even though a real job's second and later runs have the previous archive to draw on. That means the benchmark tells us nothing about the speed or peak memory of the common case, an incremental backup of a mostly unchanged tree. I want repeated runs into the same work folder to behave like a job's next run, using the earlier archive, with a way to still force a full run. It should also report how many entries were reused.

Right now zip_bench takes FOLDER, an optional WORK_FOLDER and an optional THREADS count. It writes work/bench.zip, clears restored/, and runs the backup in a child process through ZipFolder with only the thread count set in options. Whatever bench.zip an earlier run left behind is simply overwritten. The writer can now take options.previousArchive and copy unchanged files' data from it, and BackupRunner sets that to the newest generation. So the benchmark has drifted away from how jobs actually run.

If bench.zip already exists, I'll rename it to bench.previous.zip and pass that path as previousArchive. I rename rather than reading it in place because the writer writes into the same path. ZipFolder only gives the archive its name once it is complete, but the old file should still be out of the way and stable while the new one is built. Before that, I remove any stale bench.previous.zip, so a leftover from an older run is never mistaken for the current one. With no fourth argument, or with anything other than "full", the reuse happens. With "full", the old bench.zip stays where it is and gets replaced, which gives a clean baseline. I also need std::string for the comparison, and the usage line and header comment have to mention the new argument.

ZipFolder returns a ZipSummary, which the benchmark ignores today. I'll print summary.entries and summary.reused to stderr inside the child process, so a run shows whether reuse actually happened. That matters because the writer copies from the previous archive only once its data checks out, and otherwise falls back to compressing. One edge case: the first run into a fresh /tmp folder has nothing to reuse, so it runs as a full backup anyway. This is a benchmark tool, so I don't plan a test. The writer's own tests cover reuse and the memory budget.